The import now checks that the generator's tables come from the export of this same school folder and centre. If they come from another school, it asks before going on. The import test fixture builds a school with the exchange tables but never records which export they came from. Once the check exists, every existing import test would hit an unexpected question. The fixture needs to set up a matching export origin.

Today makeSchool creates the school folder, horgrup and the other old timetables, PROFT, ASIGVALT and SOLUC. It writes nothing to say which school folder and centre the export was made from. The shell tests show the import reading that record and asking a question when the folder differs. So with no record, or a wrong one, the ImportRunTest cases would probably see an extra question or a refusal. That would break their counts of ui.questions and ui.notices. The fix belongs in the fixture, so each test starts from a consistent export: the real school folder kSchool, with kCentre plus a second centre, 46000002.

I write the origin with data::writeExportOrigin at data::kExportOriginPath. That is the same helper the shell test uses, so the fixture and the production code share one format. I don't hand-write a file. I place the call after the exchange tables and before SOLUC, matching the export order. I also extend the comment on makeSchool. Tests that want a foreign origin can overwrite this record afterwards. The tests should pin down that a matching origin adds no question: only the missing-data question, one entry in questions.